When the device's registration fails at launch, whether the server refuses it outright or keeps answering with the expired-access code until the splash screen gives up after its allowed tries, the start-up stops behind an alert such as "Registration is closed" or "Access expired". The update check and country list are never fetched, and the person is stuck until they leave and return to the app. Nobody asked for this registration and nothing at that point needs the device id. The start should carry on to sign-in with no alert, log the failure, and register again on the next launch.

Today the splash start-up treats device registration as a blocking step. If POST /device/ fails, the splash shows the server's message in an alert and does not go on. The existing tests show this. After an expired-access failure repeated SplashViewController::maxExpiredAccessTries times, an "Access expired" alert appears and /appupdate/ is never requested. A plain 500 with code 77 shows "Registration is closed", and the start-up only runs again on willEnterForeground. The cause is that the splash handles a background housekeeping request as if the person were waiting on it. The person never asked for the registration, and nothing on the sign-in screen depends on the device id.

What I want is for a refused registration, in either form, to end quietly. The start then moves on to the update check and the countries in the same order as a successful start. The device id stays empty. A log line goes under the shell category, reading "zuvel.shell: device registration failed (code 77)". No retry within this run is needed: the next launch finds no device id and registers again. I prefer this to a silent retry loop, and to keeping the alert behind a "continue" button. Both would keep the person waiting on something they cannot act on. The expired-access case still gets its bounded tries, because a refreshed token might succeed, but it now ends the same way, without an alert and with the start going on to the update check and the countries.

Some tests in this file used a failing registration only as a convenient way to hold the splash behind a failure message, or, with silence, behind a wait. The animation tests that check the Lottie view pauses under the message and draws every frame whole now need another request that still blocks. The countries request fits: registration succeeds with DEV-1, the update check says no update, and /countries/ fails with "Countries are closed" or stays silent. Those tests keep checking the animation, not the registration.

A second change travels with this. SessionExpiryHandler::sessionExpired no longer takes a message, and the handler set through setHandler becomes argument-less. Telling the person why they were signed out probably moves to the sign-in screen through the session's ending, which other tests now cover. The splash test that expires the session after sign-in should no longer expect an alert on the splash window. It should only check that the navigation is reset to a single SignInViewController and that the activity indicator is hidden.

For edge cases, a failed registration must not leave a stale device id behind, so both tests assert that getDeviceId() is empty. The expired-access path must still stop at exactly maxExpiredAccessTries POSTs before the rest of the start. The order of requests matters: the update check before the countries, both after the registration attempts. I check that by slicing startUpRequests() after the tries.

The failed-registration test should also cover the next launch. It releases the screens, resets the delegate and server, answers the start-up normally, and launches again. It then checks that the same three requests happen and the device id becomes DEV-1. A LogCapture around the first launch pins down the logged message. Checking that alerts(window()) is empty in both tests is what actually pins down the quiet outcome.